Every event binding on the main form is written out by hand in the same way: connect the signal, then wrap the handler call in a lambda that runs it inside `varnholt::Guarded`. That happens in every place where handlers get bound: the left column, rows, livecam, refresh, settings and keyboard shortcuts. The result is noisy and easy to get wrong. A new binding that forgets the guard would let a handler's exception escape into Qt's event loop. I want a single, uniform way to bind a handler so that it is always guarded, and so each binding reads as just "this signal calls this handler."

Today each binding except the shortcut `Bind` has two nested lambdas. `connect(sender, &Signal, this, [this] { varnholt::Guarded([this] { Handler(sender); }); })` appears across `BindHandlers`, `BindRowHandlers`, `BindLivecamHandlers`, `BindRefreshHandlers` and `BindSettingsHandlers`, and the shortcut `Bind` helper calls `varnholt::Guarded(handler)` inside its one lambda. The guarding is purely a convention that each call site repeats. The repetition crowds the one thing that differs, which is which handler runs, and nothing stops a future binding from skipping the guard. The livecam file even imports `Guarded` locally with a using-declaration just to shorten it.

I'll put the wrapping in one helper, `varnholt::ConnectGuarded`, with the same shape as `connect`: sender, signal, context, callable. It does the `Guarded` wrapping itself, so call sites pass only the bare handler lambda. I prefer this to a per-form macro or to guarding inside each handler. It stays type-checked, keeps the context object `this` for lifetime handling exactly as `connect` does, and the same helper works for free functions like the shortcut `Bind`.

The tricky part is signal arguments. `TPaintBox::Paint` delivers a sender and a `QPainter*`, and the paint lambda must receive them. So the helper has to forward whatever the signal emits into the guarded call. It must not assume a nullary slot. On the other hand, `QCheckBox::toggled` and `QPushButton::clicked` emit a bool that our lambdas ignore. Plain `connect` accepts a slot with fewer parameters, and the helper needs to keep accepting that too. Otherwise those row and button bindings stop compiling.

In the shortcut `Bind`, the guard will now enclose the `button->isEnabled()` check as well as the handler. The check cannot usefully throw, so that is harmless. The remaining sites in these files all convert the same way, and I'll tidy the `Varnholtlogo` assignment onto one line while I'm there. Any other bindings elsewhere in the project that still use the old pattern probably need a look too.

A test should check three things. A handler that throws when its signal fires is caught by the guard and does not propagate out of the emit. The `Paint` arguments arrive unchanged at the handler. A signal that carries an argument the slot ignores, such as `toggled`, still reaches the handler. It's also worth checking that a disabled button's shortcut still does nothing.